Teachers can't print from a screen. They can open the Jotter or the lesson timer with a key or from the right-click menu, but nothing gives them the current activity's worksheet, or what they drew on the Jotter, on paper. Ctrl+P and a "Print worksheet…" entry on that same menu should print whichever screen is on show, the Jotter included.

JotterAccess filters key presses on every screen. It handles Ctrl+J for the Jotter and Ctrl+T for the timer, and offerMenu builds the right-click or held-press menu with "Jotter" and the timer's durations. There is no hook for printing. I'll follow the pattern offerTimer sets up: the class takes an optional callable, stored as m_print, and Program passes in printScreen. That keeps the preview dialog and all the worksheet knowledge out of this class, and it lets the test pass in a lambda that just records screen names. When no printer is offered, Ctrl+P isn't swallowed and the menu doesn't show the entry.

The key check matches isTimerKey: Ctrl plus P with the keypad modifier masked off, so a plain P still reaches the screen. Auto-repeat is consumed but doesn't print again. The menu entry captures the screen's name, not a reference, and looks the screen up through m_screens.loaded when it is triggered, because the screen may be gone by then. The test should pin down several things. Ctrl+P prints the board once and a bare P does nothing. The menu entry exists, ends in "Ctrl+P", and prints the board. Ctrl+P on the Jotter prints the Jotter.